A push-channel client on a slow link, such as a phone on a weak network, falls behind when states are large and are published often. It is then dropped even though it is still reading. Since each event carries the whole state, such a client should be kept and given the newest state once it can take more, rather than being disconnected.

Today SetPublication calls Send on every push socket for each new event. A slow reader therefore piles up one full state after another in its write buffer. Send probably drops the socket once the unsent data passes some limit, so a client that is still reading gets cut off along with one that never reads. Every event is the complete state, so the queued older ones are worthless. I would rather not raise the limit, because that only delays the drop and lets memory grow. Instead, when bytesToWrite is nonzero I mark the socket as behind and send nothing. In the bytesWritten handler, when the buffer drains to zero, I send the current event_ if the socket is marked. Unsent data then stays at about one state per client.

I need a per-socket flag on TLiveServerSocket and a helper, SendNewest, that both paths share. The helper clears the flag and skips sending if event_ is empty. Ping should also skip sockets that have data queued, since their pending data already shows the connection is alive and a ping would only add to the backlog. A client that never reads should still be dropped, probably by Sweep through progressMs. The test should check that a slow reader with states bigger than the allowed backlog stays connected, eventually gets the newest serial, and receives states in strictly increasing order with fewer states than were published.